The decoder behind -d reads LDIF by rules of its own that disagree with the library's readers. A CR inside a line is kept as a value byte rather than dropped. White space inside base64 text is rejected where the library skips it. A plain line under a name with the binary option is written out, where the library treats it as a file reference. So one input can give different bytes from -d and from the library. I want -d to read by the library's rules, still refuse file references, and still work in bounded memory.

Today the decoder has its own scanner, with its rules spelled out in the header. Only a CR right before an LF is dropped, and any other CR is a byte of the line. A base64 value must hold no white space at all. A plain value under a name with the binary option "changes nothing". On top of that, prepare() notes where the value's text lies in the input, and write() rereads only that span. Each of these rules departs from what the library's readers now document: every CR of a logical line dropped, base64 read as base64_decode reads it with white space skipped, and a plain line whose name carries the binary option taken as a file reference. So -d and ldif_parse_line can disagree on the same text, which is the bug.

I could patch the decoder's scanner rule by rule. That only trades one private copy of the rules for another, and it would drift again the next time the rules move. The library now states the reading rules in one place, with small shared predicates (continues, dropped, marker_form, line_form), and it has a streaming reader that follows them and hands a large value out in pieces. So the better fix is to build -d on ldif_reader_* instead of a scanner of its own. The two-step shape stays: prepare() runs the reader over the whole input to check everything, and write() runs it again and writes the value's bytes as they come. That keeps memory bounded without recording offsets into the text.

The edge cases follow from the shared rules. A CR anywhere in a logical line vanishes, and a line of CRs only counts as blank, so it is never continued. A NUL inside base64 is malformed, and so is non-empty base64 text that decodes to no bytes. "cert;BINARY: x" becomes a file reference, which -d refuses and never opens, while "x;binaryfoo: y" stays plain. A line without ':' is all name with an empty value, so it can match the attribute given. Lines before the first "dn:" are still searched. For a refused reference, the URL in the message is now the URL as the reader gives it, read once more from the input, because it is never held whole.

The header comment has to be rewritten to point at the library's rules instead of restating the old ones. The documented error text for file references also changes its wording about the URL. The test-side reference model needs the same alignment: a real binary-option test instead of a substring search for ";binary", and dn detection that ignores CRs. Probably some old scanner helpers in the reference become dead and should go.

Tests should pin down several things. A CR in the middle of a value is dropped. Base64 with inner spaces or folds decodes. A NUL in base64 fails with the base64 message. "cert;BINARY" plain is refused with the reference message, while "x;binaryfoo" is written. A dn line with a CR still starts an entry. A value far larger than the reader's buffer comes out byte-exact. Finally, -d and ldif_parse_line should agree on a shared corpus.